Building a large grid writes a text into almost every cell through `setText`. Each write is an out-of-line call that interns the text through the general lookup, even when the same few short texts repeat across the sheet. `keepText`/`setKeptText` avoid that, but only if every build is rewritten to use keys. I want plain `setText` to be about as cheap for short repeated texts. No two different texts may ever be merged, and each must read back exactly as written.

Today `setText` and `setNumber` are declared in the header and defined out of line, and `setText` always goes through `internText`'s full lookup. A build loop therefore pays a call plus a general hash-and-probe per cell. The grid already offers `keepText`/`setKeptText` as a fast path, but it pushes the work onto every caller. I'd rather make the common call cheap. So I inline the per-cell writes in the header and give `internText` a small slot table for texts of at most 16 bytes. Each such text is read as two zero-padded little-endian words and compared by those words plus its size, before anything falls through to the general path.

Correctness depends entirely on that packing. For 9 to 16 bytes the second word is an overlapping load shifted down. For 4 to 7 bytes it is two overlapping 32-bit loads. Below 4 bytes it is bytes 0, n/2 and n−1, which cover every byte at those lengths. A text that ends in a NUL packs the same as the text without it, so the size must be part of the comparison. A slot collision must only ever miss, never return the wrong id.

The test has to pin those edges down. I build texts of every length from 1 to 20 out of multi-byte UTF-8, padded with 'x' past 15 bytes, so the 16-byte boundary is crossed. Next to each I put variants that flip its first byte, then also the middle byte, then also the last byte, and one that adds a trailing '\0' to the last of these. After deduplicating, I write them all in reverse order into two columns across two passes. Then `textCount()` must equal the distinct count plus one for the empty text, and every cell must read back its exact string.